A file can be looked at today only for its stamp and first bytes, and a failed read goes unnoticed: the caller still gets true with a short head. Callers need a file's whole content checked in the same opening that takes its stamp and head, and read failures reported.

Today look_at_file opens the file and records its stamp. It then reads into a head_size buffer once and trims the head to what came back. It never checks file.error() after that read, so a failing read looks like a short file. Reading the content elsewhere would mean a second opening, and the file could change between the two. So I give look_at_file an optional scan that defaults to nullptr, which leaves present callers as they are. With a scan, the buffer is kReadSize and the function reads until an empty read. It feeds each non-empty piece to the scan. The head keeps filling across reads until it reaches head_size, so a head_size larger than kReadSize still works.

Without a scan, the function still makes one read and takes up to head_size bytes. Every read now checks file.error() and returns false with the error. The header comment has to say "cannot be opened or read". The content_scan header is included there. Tests should pin down several cases:
- A file spanning several reads is scanned completely, with the head being exactly its first head_size bytes.
- An empty file gives an empty head.
- The no-scan path keeps its head.
- A read failure makes the function return false with system_error set.